Two programs both build their simulated coders in the same way. Each one hand-copies the code that makes one coder per configured setting, quits the application when the last coder finishes, and stops all coders after the configured duration, with a short grace period before a forced quit. Keeping the two copies in step is error-prone. The lifecycle behaviour should be defined once and shared by both programs.

In this main, after the reader is set up, a loop creates a SimulatedCoder for each entry in options.coders, parented to the app. A running counter lives on main's stack and is captured by reference, and each coder's finished signal decrements it and quits when it reaches zero. If durationSeconds is positive, a singleShot stops every coder and then quits after 2000 ms in case a server never acknowledges the close. The other coder-sim main has the same block almost word for word. I want one const method on CoderSimOptions that returns the created coders without starting them. The reader wiring here has to connect to coders.first() before start(), so this main still starts the coders itself.

Once the counter and the vector leave main's stack frame, lambdas can no longer capture them by reference. The counter goes into a shared_ptr captured by value, and the timer captures the vector by value. The parent becomes qApp because app is not reachable from inside the method. With the QTimer use moved into the helper, this file no longer needs that include, and the loop can iterate the const vector directly. A test should check three things: quit happens only after every coder has finished, stop and then quit follow the duration, and no timer is armed when the duration is zero.